The shared helper behind the kitchen appliances' flat panels (fridge, cooker and probably other parts) is named as if each entry were a face of a box. In practice each entry is one axis-aligned rectangle: a min and max corner, the direction it faces, and its two texture axes. Many are not box faces at all, such as the fridge's see-through shelves and the individual door faces and edges. The misleading name makes the drawing code harder to read. Please rename the helper, its header and its draw function to say what they describe, with no change in behaviour.

Today the fridge includes a header for the box-face helper and builds everything from `BoxFace` values. `DoorSlab` holds a front, an inner face and three edges. `BodyFace` pairs a face with a texture slot and a `fixed` flag. The `shelf` function returns a single plane at a given height, and `shelves` holds five of them. Each is drawn with `drawBoxFaces(pointer, count)` after the right texture is bound. The cooker follows the same pattern with its knob boxes, oven door and body faces. The data is always the same: two corners, a facing `AxisDirection`, and the `s` and `t` directions for texture coordinates. The helper works on any flat, axis-aligned rectangle. The word "box" is the only thing that ties it to boxes, and it misleads when the rectangle is a shelf or a door edge.

I plan a plain rename: the header becomes `axis_face.h`, the type `AxisFace`, and the function `drawAxisFaces`. The layout and argument order stay the same, so all the `constexpr` aggregate initialisers keep compiling as they are. I considered keeping `BoxFace` and `drawBoxFaces` as aliases so callers could move over gradually. I am not doing that, because two names for one thing is the confusion I want to remove, and the callers are few enough to update at once. The header comment on `BodyFace` already speaks of "faces", so it still fits.

In this file the include, the `DoorSlab` members, `BodyFace::face`, the `shelf` return type, the `shelves` array and every draw call all change. Nothing else moves. The blending around the shelves, the texture slot arithmetic, and the door angle stepping stay as they are. The cooker gets the same treatment for its knob, door and body arrays. Other parts (cabinet doors, the dishwasher front and so on) probably use the helper too and still need a look, so that no include of the old header is left. The header file itself has to be renamed, and the build list probably updated if it names the file.

The drawing test already has a case that draws one face per axis direction and checks that the captured quad winds counter-clockwise toward the side it faces. That case should keep exactly that check, with only its name, the type and the call renamed. It is what proves the rename left the geometry untouched. The existing hit-testing and appliance drawing tests should pass with their checks unchanged. If they do, that confirms nothing else shifted.